MakeThickening hands back whatever the kernel's thick-solid algorithm builds, as long as it is not null. That algorithm sometimes finishes without failing and still produces a broken solid, or a hollowed solid that is not actually inside the original. Such results should be refused with an error instead of being stored as if they were sound.

Right now MakeThickening only checks `result.IsNull()` through PRIM_FAIL_IF. After that it either copies the result with MakeObject or writes it back into the object. A shape the kernel builds badly gets through either way. The base class now has AcceptResult, which runs the same shape checker the imports use and sets the "Result shape is not valid" error code. It also has RefuseResult for any other problem. The offset operations already use both, together with the volume test OffsetVolumeFault. I'll call AcceptResult right after the null check and return a null handle when it rejects the shape. That happens before the isCopy branch, so a bad result never reaches either the new object or the original one.

The volume test needs more care. When a solid is hollowed inwards (`hasSolid && offset < 0`), the walls stay inside it, so the volume has to shrink, and I check with direction -1. Going outwards, the walls can hold more or less than the solid did, so no sign is reliable there. For a face or shell with no solid there is no volume to compare at all. In both of those cases I skip the volume check. Tests should cover three things. A healthy thickening must still come back identical to BRepOffsetAPI_MakeThickSolid's own output. A result the checker rejects must give a null object and the error. An inward result whose volume moves the wrong way must be refused.